Four-channel loggers still lack their follow-up type-12 upload session. The call-out record sent in such a session must come after the site's last-known parameters are saved under the block's id text. Each caller currently repeats that step by hand, and it should happen as a single step.

Today, getting a call-out record takes three separate calls. One reads the id text from the block with CallOutIdText. One writes the last-known parameters with SaveCallOutSettings. One builds the record with CallOut. A new upload session, such as the type-12 one for four-channel loggers, would have to repeat that sequence and keep it in the right order. I'm adding a small helper, SavedCallOut, that takes the settings image, the block, the type and the wide flag, and returns the record after saving. I'm also declaring it in the header next to SaveCallOutSettings. The result of SaveCallOutSettings stays ignored, as in the existing flow. Its failure is logged by the writer, and the record is still built.

The type-12 upload service has to exist and use this helper, and the check that said it is not built goes away. A test should run the type-12 session against a simulated type-12 logger. It should set the channel modes in the block and expect exactly one 'W' write with selector 0 whose bytes are the channel-mode record alone.